A guestbook form's token is signed only for the book. A script can therefore gather many forms from one network, wait the fill time once, and post them all from elsewhere, where the rate limit does not count them. Each form should post only from the network of the client it was served to.

Today PostFormToken and CheckToken sign the purpose "post:<book>" and nothing else. I want to add the client's network to that purpose. NetworkOfAddress already turns IPv4 into a /24, but it widens IPv6 to a /48, which is more than one host's addresses. So I add an Ipv6NetworkOf helper that masks to any length from 0 to 128. It returns nothing for an IPv4-mapped address or an out-of-range length. FormNetworkOf uses it for the /64, probably through the existing ban prefix length, which I should confirm is 64.

For mapped and plain IPv4 addresses it falls back to NetworkOfAddress. Every loopback form becomes "127.0.0.0/24", so a local form posts whichever way it is reached. Any other text stays as it is. The forged-token message now mentions the network, and its test text has to change too. Tests should cover masking inside a byte, lengths 0 and 128, rejected lengths, mapped input, and each loopback form.